The table-driven rail tests each declare a small local struct just to hold one row of test data, then read its fields back through a loop variable (r.edge, c.item and so on). Across the expanded-rail, collapsed-rail, rail-view and geometry tests this adds a lot of ceremony: a struct, a separate array and prefixed field access in every assertion. I want these tables written more compactly, with each column named directly where it is used in the loop body. The behaviour and coverage of every test must stay the same. The point is to make the tables quicker to read and to extend.

In this file two tests are built on tables. SwipeCollapsesPastItsThresholdTowardsTheEdge declares a local Row holding a RailEdge, a QPointF offset and a collapses flag. DetailHeaderPerModuleAndTodaySymbolByHour declares another Row holding an hour, a symbol string and a greeting string. Each test loops over `const Row &r` and refers to r.edge, r.by, r.hour and so on. The struct exists only to name the columns of one array, and the names then sit behind an `r.` prefix on every use. The sibling test files use the same pattern, so I am changing them in the same way to keep the style uniform.

The plan is to type each array as `const std::tuple<...> rows[]` and unpack every row with a structured binding in the range-for, for example `const auto &[edge, by, collapses]`. That moves the column names to the loop header, where the reader needs them, and removes the struct. The brace-initialised rows stay as they are, because a tuple with those element types accepts the same braced lists as the aggregate did. The values are left exactly as written. I considered keeping the structs and binding their fields, since structured bindings work on aggregates too. That would still leave a declaration that exists only to be unpacked, so the tuple wins.

Naming needs care. In the hour table the symbol column can't simply become `symbol`, because the same test already calls a `symbol(module)` function a few lines earlier. A binding with that name would shadow it inside the loop and confuse readers, so I'm calling it `badge`, which matches panel.badgeSymbol(). In the rail-view test the string column was `item`, but the loop body already declares `const auto *item` for the widget it finds. That column becomes `name`. Other bindings stay close to the old field names: edge, by, collapses, hour, greeting.

Some details must not drift. The SCOPED_TRACE messages have to keep printing the same things: the int value of the edge with the offset's x and y, and the hour. The ternaries on edge and the QLatin1String wrapping of the const char* columns also stay. A binding to a `const auto &` of a const tuple gives const references, which is fine because nothing is modified. Bracket-initialising the nested QPointF inside a tuple element still works, since tuple's constructor taking `const Types&...` receives a braced QPointF list through copy-list-initialisation of that parameter. I should still confirm that it compiles under the project's standard.

The other test files get the same treatment: the edge placement cases, the drawn-region cases, the strip-fit rows with seven columns, and the reorder-target rows. I'm also dropping the blank line after `namespace {` at the top of each test file. A couple of assertion lines get rewrapped, probably to match the formatter's column limit. Each file probably needs `<tuple>`, or already pulls it in through gtest. I should check that instead of relying on it being there by chance.

No new test is needed, because this is a refactor of test code. What has to hold is that every row keeps the same values in the same column order and each assertion compares against the column it compared before. A swap between two same-typed columns would compile without complaint, such as symbol and greeting, or spacing and padding in the strip-fit table. So I'll read the bindings against the old field order carefully, then run the suites and confirm they still pass.